On Wayland the program can crash when the user maximizes the window. Qt's own title bar there shows a maximize button. Weston then maximizes the window even though it declares a fixed size, and a maximized window of any size other than the one the compositor gives is a protocol error that ends the program. The window should still keep its designed size everywhere. Maximizing from the title bar must not kill the program. A compositor that insists on full screen, such as weston's kiosk shell, should not be stuck in an endless back-and-forth of state requests.

Today the form calls setFixedSize with the designed client size when it sets up the window. When it is shown, it connects the QWindow's windowStateChanged signal to keepNormalState. That slot strips maximized and full-screen from the window's states as soon as either appears. On X11 with a window manager that ignores the size limits, this works: the window snaps back. On Wayland, though, the request to maximize goes to the compositor. Weston answers with a configure event carrying the maximized size. Our window keeps its fixed size, so it commits a buffer that does not match, and the compositor ends the client. Stripping the state on the signal happens too early to help: the compositor's answer is already on its way.

So I need to tell apart our own request to maximize from the window system's report of a new state. The windowStateChanged signal fires for both. A QEvent::WindowStateChange delivered to the QWindow, though, comes from the window system's report. I install the form as an event filter on the window handle in showEvent and handle that event in eventFilter. The signal connection stays, under a new name, makeRoomToMaximize. When the state becomes Qt::WindowMaximized, it lifts the minimum and maximum sizes before the compositor answers, so the window can take whatever size it is given.

The reported state goes to followReportedState, which remembers the last report in a new member, reportedStates_, declared in the header with Qt::WindowNoState. If the report has neither maximized nor full screen, the fixed designed size comes back. If the report is larger than normal and the previous one was not, I ask once to return to the normal state. Asking only on that transition matters for weston's kiosk shell: it shows every window full screen and would otherwise answer each request with full screen again, forever. A compositor that insists simply wins.

The return request has to be queued rather than sent straight away. If it goes out before the window has drawn at the reported size, weston finds nothing to undo and keeps the window maximized. Posting it with Qt::QueuedConnection lets the window draw first. The designed size is now needed in two places, so I pull it into a small designedSize helper. I also name the pair of larger states once as kLargerThanNormal, and add <utility> for std::exchange.

Full screen is not given room by makeRoomToMaximize; only maximize is. I keep it that way and rely on the same report-and-return path. An edge case is a report that arrives while the window is minimized or in some mixed state; the mask test only looks at the larger bits, which seems right. I should also check that the filter installed in every showEvent is harmless if the form is shown twice; installing the same filter again probably just moves it to the front rather than duplicating it.

The existing test keepsItsSize sets maximized and then full screen and expects the normal state right after processEvents. Now the return is queued and the limits come back only on a report, so the checks must become QTRY_COMPARE. The test should pin down that the state returns to none, that the minimum and maximum sizes are back to 528 by 381, that the size itself is 528 by 381, and that the widget's own windowState is normal.